When the engine shows a blocking message box, the window keeps delivering input while the box waits: the pointer moves, and the player presses a key to dismiss it. A recorded session misses all of that, so a replay diverges from what the player actually did. Recording should capture input that arrives during a message box, and replay should give it back at the same point.

Right now the recording backend only notices input in Pump. It snapshots p.input and the selected menu item, calls the inner pump, and then records the frame, the pump index, state changes, additions, a menu selection and the window scale. ShowMessage is not overridden here, so whatever the inner window writes into p.input while the box is up is never compared against anything and never recorded. On the replay side, events are only applied inside Pump, so a recorded message-box step would have nowhere to land. A message box behaves like one more pump, because it takes window events while it waits.

I'll move the post-pump bookkeeping into one helper, RecordInputChanges(p, before, menuBefore), that both Pump and a new ShowMessage override call. That keeps the two paths from drifting. The close event stays in Pump only: ShowMessage returns nothing, so it has no running flag to react to. Because the helper calls EnterPump, the message box gets its own pump index within the frame. Replay has to split its event loop into a matching helper and call it from its own ShowMessage before the inner call, so the event ordering lines up. The test's fake window needs a hook that changes input during ShowMessage. The session should then show the box between pumps and check that the pointer move and the Space key come back the same in replay.